The memo test files each carry their own copy of the same small helpers. There is one for writing raw bytes through a BLOB write descriptor and one for writing a single line as a memo's new value. They go by different names (WriteRaw, WriteBlob, or a class static), so the copies can drift apart. A new peer-reader test also needs both helpers. They should exist once, in the shared memo test fixture, and every test should call them under one name.

Today the format test file defines free functions WriteBlob and Edit. Edit builds a TMemoLineTable holding one line that ends in kNoLineEnd, or an empty table when the text is empty, and passes it to EditMemoLines. The ops tests define an identical WriteRaw. The pack fixture has its own static WriteRaw. One ops test also calls EditMemoLines inline with a brace-built table. I want the peers test that checks independent readers after rewrites and appends to use the same helpers, and it cannot reach functions in an anonymous namespace or at file scope in another file. So I am moving them into the shared header next to MemoTest as inline functions.

I am naming the line edit EditTo, not Edit, because a bare Edit in a shared header is vague and could clash with EditMemo or other names. Its comment should state the semantics: the value is exactly the text, and empty text means no value. In this file I drop the local definitions and call EditTo at both sites. The behaviour is unchanged, since the bodies are the same. Elsewhere, WriteRaw becomes WriteBlob, and the inline EditMemoLines call becomes EditTo with the same arguments in (block, text) order. The existing tests should pass as they are. The new peers test also exercises the shared helpers from another file.